The session object leaves its state open to everyone. The window and the tests write straight into its settings fields, swap its settings file path, fill ladder cells by hand, and go through its inner orders and messages parts to run commands. Nothing controls when or how that state changes, so the session cannot keep its own rules, and every caller is tied to its internal layout. The session should own its settings, file path, ladder and message handling behind a small, deliberate interface. Window behaviour and saved files must stay exactly as they are today.

Today the tests grab `Settings& s = f.session.settings` and write fields through it. They set `f.session.SettingsPath` to point at a missing folder, call `f.session.ladder.setCell` to put wide texts into the ladder, and hand `next.session.settings` to `LoadConf` to be filled in place. The window works the same way: it calls `session_.orders.MarketBuy(*this)`, `session_.platform.messages.show(...)` and assigns `session_.settings.DefaultLimitOrderShift` from an editor's signal. The cause is that the session is a plain bag of public members. Its settings, path, ladder and collaborators are all reachable and writable by any caller.

I am closing that off. Settings become readable through `settings()` and replaceable only as a whole through `applySettings`. The path is read through `settingsPath()`. Orders and messages are reached through session methods like `ClearAllOrders`, `MarketBuy`, `showMessage` and `showPendingMessages`. One option the code suggests is a setter per field, but there are dozens of fields and that would rebuild the same open surface. Making the tests friends would only hide the leak. Instead the fixture gets two helpers. `design()` applies the design settings. `set(&Settings::Field, value)` changes one field, probably by copying the current settings, editing the copy and applying it. That keeps each test as short as before.

One case needs care. Two tests take `const Settings& s = f.session.settings()` and, after `CollectWindowSettings` or a later `applySettings`, still expect `s` to show the new values. `applyCollectAndSaveRoundTrip` depends on this: it copies `applied = s`, applies a cleared set, collects, and compares `s.Left` with 30. So `applySettings` must assign into the session's own object, not replace it. I need to confirm the implementation keeps that reference valid. In the MaxOrderQuantity restart test, `LoadConf` can no longer fill the session in place. It fills a local `Settings`, which is then applied.

The failed-save test used to move the path into a missing folder. With the path fixed, I make the save fail by creating a directory at `settingsPath()` itself. The action must still report exactly one message. After removing that directory, a second save has to succeed with no new message and leave the file on disk. The wide-texts test can no longer set single cells, so it puts wide quantities and a price into the ladder through the session's header call. Probably those land in the header row rather than rows 2 and 3. That is fine, because the test only checks that every column stays in sight.

The ladder view test no longer needs a whole window just to reach `session.ladder`. It builds a `LadderGrid` of 8 rows and a `LadderView` directly. It sets a Courier New font, 20-pixel rows, 40-pixel columns and the header texts itself, and pushes changes with `takeChangedCells` and `showChanges`. The window sources then probably no longer need the ladder model and delegate headers. The hotkey tests switch to `design()`, `set` and `settingsPath()` in the same way.

The tests should pin several things. The window applies and collects through the session's settings and produces the same values as before. The shift editors still write their fields on every change, while collecting leaves `DefaultLimitOrderShift` alone. A save that fails shows exactly one message and leaves the program usable. A save before start-up writes nothing. Settings survive a save, a `LoadConf` and a re-apply. Zero layout values and off-screen positions are still handled without harm.